The batch tool can load a study and report variance or permutation results, but it cannot export the shape space itself: principal components, mean shapes and centroid sizes. Users want a "shapes" command that writes these as JSON or CSV for their own analysis. When the study comes from a landmark file and a sheet, the output should be labelled with the study's specimen and level names.

In the run dispatch, a study given through --landmarks and --sheet goes through load_study_files, which stores the study in the BatchSession and returns nothing. The plain three-file path calls b.load instead. The switch handles load, varexp, permute and import, but nothing can emit the shape space. I am adding kShapes to the dispatch. It prints the status the way permute does and then hands off to run_shapes. The shapes output needs the specimen and level names to label its rows, so load_study_files will now return the study::Study it built.

I hold the study in a std::optional and keep it only when the command is kShapes. The other commands do not need the names, so there is no point holding the object for them. For plain files the optional stays empty and run_shapes receives nullptr, so it has to handle that case. The enum, the CLI subcommand, the usage text and the command word list all need the new command. Tests should cover two cases: study input, where rows carry the sheet's names, and plain files, where the null study is handled. They should also check that the other commands still run as before.